When an information panel at the bottom of the roster editor is emptied, it should take back the editor's own grey background. Today it copies the colour of the top-level window's palette. Once the editor's controls sit inside a scrolling container, that colour can differ from the grey behind the panels, so an emptied panel shows up in the wrong colour.

Right now set_information_panel picks the "not showing" colour by asking panel.window() for its Window palette colour. The editor's visible background is something else: the constructor paints ui->centralwidget with a hard-coded grey, 0xC0C0C0. These two only match by chance. I am about to wrap the central widget in a QScrollArea so that small windows can scroll. With that, the window palette has even less to do with what sits behind the panels. The fix is to define the grey once, as an editor_back_colour() function. The constructor and set_information_panel both use it. Looking the colour up through parent widgets would break again the next time the hierarchy changes.

The test that checks the panels cleared still compares against editor.palette() for the Window role. That is exactly the old behaviour, so it has to change. It should compare both the right panel, after hovering off a booking, and the left panel, after clear_bottom_panels, against a fixed grey of 0xC0, 0xC0, 0xC0. Then the test catches any drift back to the window's palette.